Data files are read whole whatever their size, and every failure shows as "File not found". The bitmap loader has its own bounded reader that only says yes or no. All of these readers should refuse oversized files up front, say which way a read failed, and never hang on a pipe.

Today the bitmap code keeps a private ReadRegularFile that returns a bool. It opens the file in blocking mode, so a FIFO given as a path can stall it. It also lumps together a missing file, a folder, an oversized file and a read error. The data-file reader slurps through std::ifstream with no size bound, and any failure is reported as error 7. I want one shared reader in the file header under vx, declared with std::vector, so the bitmap, data-file and probably profile code can all use it. It returns an enum (Ok, CannotOpen, NotAFile, TooLarge, ReadFailed) and optionally gives back the size and the errno.

For the data file, that lets me add "ERROR 0009: File too large!" with the real size and the limit. The limit is a uint64 because st_size can exceed size_t. A null path, a file that shrinks mid-read, and a failed allocation must each leave out empty. Tests should pin down these cases: TooLarge reports the size, a directory gives NotAFile, a missing file gives CannotOpen with ENOENT, and a FIFO returns at once.